A recording can end up with a file longer than the time that was actually recorded (unpaused), and nothing notices, so the reported length is wrong. That should be detected at finish, reported to the owner as a fault, and the recording marked incomplete.

Today the recorder header's RecorderFault enum stops at kSystemSoundFailed, and FinishResult's only count is samplesWritten: the audio in the file. The encoder used to pace silence by wall time, and it now follows a recording clock that SetRunning runs and holds. I want a check that the file never gets meaningfully ahead of that clock. To make it, FinishResult needs the recorded time next to the written samples, both in samples at the output rate so they compare directly. It also needs a flag so the controller and the CLI can tell the user why the recording failed.

I add kAheadOfClock to the fault enum and extend FinishResult with aheadOfClock and samplesRecorded. Finish compares the two against a tolerance. It sets the flag and clears complete. The controller's FaultOf and report mapping, plus the CLI's stop and message, get matching cases. A test should show that a file ahead of the clock by more than the tolerance sets the flag and clears complete, and that a small lead is accepted.